Today, every message a second launch hands to the running player becomes a separate task on the UI thread. A flood of peers, for example a huge file selection or a script that keeps launching the player, can grow memory without limit and keep the UI busy long enough that key presses stall. Pending messages should be capped, with the oldest dropped and logged, so the newest files still arrive. The UI thread should handle them a few at a time.

At present the server keeps a raw `dispatcher_` pointer and `handler_`, and the receiving thread posts one task per message. Nothing bounds how many of those tasks can pile up. I want the messages to wait in a deque guarded by a mutex, capped at a public limit of 10000. When a push goes past the cap, the oldest message is dropped and the drop is counted. Only one task is in flight at a time, guarded by a `taskPosted` flag. That task takes a batch (64 per task) under the lock, reposts itself if more are waiting, logs the dropped count, and calls the handler outside the lock. Because posted tasks can outlive the server, the queue, handler and dispatcher pointer move into a shared `InstanceInbox` that each task captures. The header then holds only a forward declaration and a `shared_ptr` to it.

One edge case needs care. If the dropped message was the OPEN_FIRST of a list and the next one is OPEN_MORE, I promote that next message to OPEN_FIRST, so the kept files still form a new list rather than being appended to an old one. Tests that counted posted tasks must instead run tasks until a target count of messages arrives. A test should also pin the cap behaviour and the list-start promotion.